Screen reader users cannot follow the request wait box. Its lines (the query, the server, the elapsed time, and the cancelling notice) must be read as they appear on screen. The "Données" page's info label has a related problem: it is announced by a fixed caption instead of the record count or error it actually shows. Each of these labels should be read by its current text, with what it is for kept as secondary information. The wait-box test should confirm that the lines are heard as shown, including while the box is cancelling.

The request wait box builds three plain-text labels, lbWaitWhat, lbWaitWhere and lbWaitElapsed, with object names but nothing else for assistive tools. The data page's lbDatasInfos has a fixed accessible name, "Informations sur les données". In Qt, a QLabel with no accessible name is announced by its text. Setting a name replaces that text, so a screen reader on the data page hears the same caption whether the label holds "2 enregistrement(s)" or a server error. The wait box lines have no such override yet. Still, nothing pins that they are heard as shown, and one could easily be named by a later change.

I can keep the names in step with the text by calling setAccessibleName wherever the text changes. That means touching every update, including the elapsed line, which keeps changing while the box is up. It is simpler to leave the name empty so it follows the text, and to put the purpose of each label in setAccessibleDescription. A screen reader can still offer that purpose as extra information. I'll do that for the three wait lines ("La requête en cours", and so on) and move the data page's caption from name to description. Because of that move, the main window's accessibleNames table loses its "data label" row, and a comment there should point to where the label is now covered.

In this wait-box test, I'll read each line's text and its QAccessible::Name when the box shows, and compare the two lists. After the cancel (by button or by Escape), I'll read lbWaitElapsed's name again and expect "Annulation...". That is the case most likely to drift, because the text changes after the box is already shown. I'll keep a small helper, AccessibleName, that queries the interface and returns "(none)" when there is none, so a missing interface fails the comparison clearly instead of crashing. The test still checks its existing limits: the box shows after kShowAfterMs - 50, the return comes within 200 ms of cancelling, and no event-loop gap reaches 100 ms.

The data page gets its own test. It checks that after a load the name is the count and the description is the old caption. It then checks that after a failed refresh the name equals the label's error text.